When a supplier bill is accepted on the companion server but booking it into the local store fails, the review can be closed without leaving any trace locally. The only record is then the server's. Leaving an unbooked review should write a warning to the log. It should name the inward document, the bill number and the supplier, and give the error, so someone can reconcile the bill later.

Today InwardReviewController moves to Phase::Unbooked when the server has accepted the bill but the local transaction insert fails. It keeps the error in _error. When the screen goes away, that state simply disappears, so nobody can later tell which bill the server holds that the shop never booked. The natural place to report it is when the controller is destroyed. That is the one moment we know the user is walking away while still unbooked. Logging at the point of failure would be wrong, because the user may still retry or see the error on screen. So I add a destructor that returns early unless _phase is Unbooked. Otherwise it emits a qWarning with the inward id, the bill's salesBillNumber (empty if absent), the supplierName and AppError(_error).logText(). The header needs the destructor declared with a comment explaining why it exists.

The test forces a storage failure with a temp trigger that raises "disk I/O error" on inserts into transactions. It maps the remaining line, accepts, and asserts Unbooked. It then checks that nothing starting with "Supplier bill in-1" is logged yet. Only after resetting the controller should the full line about bill S/2026/118 of Mehta Wholesale appear.